When several accounts share one program folder, the logs folder and the log file are created with whatever permissions the first account's umask allows and in its own group. Later runs under other accounts then cannot write the log and fail to start logging. The logs folder and log file should be made so that every account that may write the program folder can also write them in turn. When the log still cannot be opened, the error should say why.

Right now `ProcessLog::startIn` makes the logs folder with a plain `QDir::mkdir`. It then opens the log through `std::ofstream`, truncating on a fresh start and appending otherwise. Both of these take the creating account's umask and primary group, and that is why another account that shares the folder is later refused. The common library already has folder-sharing helpers. So I make the logs folder with `FolderSharing::makeFolder`. Before the `ofstream` opens the file, I open it once through `FolderSharing::open`. That creates the file, if it is missing, with the folder's group and the rights the folder gives.

I keep the `ofstream` for the actual write and the timestamp header that follows, so that part does not change. The pre-open uses WriteOnly with Append, not Truncate, so it never empties a log we mean to append to. The fresh-or-append choice stays with the `ofstream`, and I close the `QFile` at once.

If the pre-open is refused, I skip the `ofstream` entirely. The failure then falls into the existing "cannot open file" message, and I add the refusal reason in parentheses whenever there is one. One edge case is a log file that another account already created without shared rights: the refusal text should say so. A test should pin down that the logs folder and log file carry the folder's group and group-writable bits under a restrictive umask. It should also check that a refused log yields a message that includes the reason. Other places that create files in the program folder probably need the same treatment.